The command-line program links the live-reception code directly, so every run needs the network libraries installed, even a plain file export that never touches the network. We want live reception loaded only when it is actually requested (when a KISS host is given), the same way the window is already loaded only when needed. Headless exports should start quickly and run on machines without the network libraries. If live reception is requested but cannot be loaded, the user should get a clear message saying why, and a failing exit code.

Today main includes net/LiveRun.h and calls tavrik::runLive whenever commandLine.kissHost is non-empty. That ties the executable to the live code and everything it pulls in at link time. The window path already avoids this. runWindow walks tavrik::windowModuleCandidates(programFolder(argc, argv)) with a QLibrary, resolves "tavrikRunWindow", and otherwise prints "The window cannot be opened:" followed by each loader error. Live reception needs the same treatment.

Copying that loop a second time would be the obvious shortcut, but two copies would drift. Instead I will pull the search into one helper. It takes the program folder, a module name and an entry symbol, and returns the resolved function or nullptr. Along the way it writes each load error, plus the resolve error if a library did load, to a stream. The caller chooses the heading, so the helper collects reasons into a QString-backed QTextStream. The caller prints "The window cannot be opened:" or "Live reception cannot be started:" above them. That means windowModuleCandidates has to become a general candidates function taking the module name. Named constants for the window and live modules will live alongside it in ProgramFiles, and the build has to turn the live code into a loadable module that exports tavrikRunLive with C linkage.

For the folder, the live branch already has a QCoreApplication, so QCoreApplication::applicationDirPath() is the natural choice. programFolder(argc, argv) sits inside a conditional block that is probably GUI-only, so it may not exist in builds without the window. The entry signature has to match what runLive takes now: the command line, the QIODevice for standard output, and the error stream. The cast is unchecked, so the module's exported function must keep that exact signature. When loading fails the program returns 1 instead of falling through to the headless export, because a live request that silently exported nothing would mislead the user. The headless path must not touch QLibrary at all.

The other refactors under way may matter here too. The sinks now take raw beacons, and the CSV, JSON-lines and Influx line builders are being exposed. The live module probably relies on those to format records itself, and that still needs a look. Tests should check that candidates are produced for both module names in both layouts, beside the executable and installed. They should check that a missing live module gives the heading, the loader reasons and exit code 1, and that an export without a KISS host never loads any module.